The XOP's metadata functions (print metadata and metadata) are listed in the external function table but have no implementation behind them. Igor users who call them get nothing. They need them wired up so they can inspect and retrieve an ABF file's header metadata from Igor.

Right now the function table in this file has nullptr in the kFnPrintMetaData and kFnMetaData slots. Those operations are declared for Igor, but nothing runs behind them. The neighbouring slots already point at reader entry points like kav_AbfChannelRead, kav_AbfEpisodeRead and kav_AbfEpisodeWaveform, which come from readers.h. The metadata entry points will live in their own unit with a metadata.h header, not in the readers or queries units. They mostly format header fields rather than demultiplex samples, so keeping them apart makes sense. Here I include metadata.h and put kav_AbfPrintMetaData and kav_AbfMetaData into their slots. The order must match the kFn enum exactly, or Igor would dispatch to the wrong function.

The file-dialog and strip-name slots stay nullptr for now. A test should call both functions on a known ABF1 and ABF2 file. It should check that printing produces output and that the metadata result holds the expected header values. One example is the file start date, where two-digit years are adjusted by FixDate.